On the projects tab of the main menu, a title or author search that finds nothing only beeps. A user who is not listening gets no sign of what happened. The search should also show the usual "nothing found" notice where the user is looking.

Two other behaviours of these searches should be pinned so they don't drift:
- Titles are compared with Like, so a title containing a wildcard finds the first project it matches.
- When the lists are refilled, a one-entry list loses its selection, while a longer list keeps its chosen title.

The existing test `ConsultasPorTituloEAutoresComDoisBipes` clears the author combo, clicks `Cmdpraut` and checks two beeps and that `TxtID` still reads "2". It says nothing about a visible message, and beeps alone are easy to miss. I want the empty search to also post the standard nothing-found notice, the same one other searches probably use. That constant most likely lives with the search-result code, so the test needs `search/PedidoResultado.h` to compare `ui->Notices()` against `NadaEncontrado`. The production side must post that notice on the empty path, and I still need to check which routine handles it for both the title and the author buttons.

The second behaviour deserves its own test, because the finds go through Like rather than equality. I create two projects with the same author, "Saúde pública" and "Saúde*". Picking "Saúde*" should land on project 1, the first match, not on the literally equal project 2.

The refill is the subtle part. The lists are refilled when the user gives the window focus, so the test has to show the menu and wait for it to become active. Then it moves focus between `Combpraut` and `Combprtit`. The author list has a single entry, and after the refill its `ListIndex` is back to -1. The title list has two entries and keeps "Saúde*" as its text. I assert that text with ASSERT so a lost choice doesn't produce a misleading ID check.

A fresh `UiRoteirizada` goes just before the click, so the find is scripted cleanly. The test then checks that `FrmProjetos` opened with `TxtID` set to "1".